Pictoria works out its program folder twice. Once is at start-up, when it sets up the folder, and again later by reading whatever the current directory happens to be. It also has no way to find its codec library when that library sits next to the executable and not in the program folder. Start-up should settle both the folder and the codec library's location once and hand them to the main window, so the two can never disagree.

At present main calls app::EnterProgramFolder, which returns a plain Outcome. On failure it shows the reason in an error box and returns 1. On success it builds CEaselwright with no arguments. The main dialog then sets m_wizard.programFolder from QDir::currentPath() in OnInitDialog. What start-up decided is thrown away and guessed again later. If the working directory ever differs from the folder that was set up, the wizard reads the wrong place. Nothing records where libpixlode.so lives either.

I'm making EnterProgramFolder return a foundation::Refusable<app::ProgramFolder> that carries the folder path and the codec library path. main keeps the same failure handling, using folder.Reason(), and passes *folder to CEaselwright. From there it presumably goes on to CEaselwrightDlg, which copies path and codecLibrary into m_wizard. I could keep Outcome and add a separate getter. I'd rather carry the folder as a value, because then a running program cannot exist without a folder.

There are two success paths. A run from the build folder uses the current path. An installed run uses the user folder. In each, ProgramFolderAt falls back to the codec beside the running executable when the folder lacks it.

The tests that construct CEaselwright need a folder argument, so they will build one with ProgramFolderAt from the current directory. A test should check that the dialog's ProgramFolder() equals the folder it was given. It should also check that the codec falls back to the executable's folder when the given folder has no codec.